Two things go wrong with scores shown in continuous view or read from a foreign format. In continuous view the screen is one endless page, so the print dialog offers only page 1, even when the score prints on several sheets. Opening the dialog must also leave the screen layout exactly as it was. Separately, a score just imported keeps the bar widths the foreign reader guessed, where each bar takes half of the line that is left. It should get its bars measured with the real drawing fonts and spread over the line the first time it is laid out, and only that once, so later hand edits to bar widths survive.

Today `OnBeginPrinting` does the print layout inline. It saves the screen layout, zeroes the border, sets `m_printing`, forces the scale to 1, and lays out the staffs onto the paper. Then `SetPrintRange` reads `m_doc->PageCount()` as the maximum page. The dialog, though, is set up before any job begins, so whatever it asks about pages reflects the screen layout. In continuous view that is a single page. The score in this fixture has 30 staffs and spans three pages in page view, yet the dialog would offer one.

The fix I want is to count pages by running the real print layout and then undoing it, not by guessing from the screen. The view already knows how to begin and end printing. So I will move the layout into a print-preparation object that returns the number of pages it laid out, and have `SetPrintRange` take that count. A page-count query can then wrap begin and end printing. I could reuse the old `SaveScreenLayout` path, but keeping save and restore in one object that the renderer also uses means print and dialog agree on the page count. The edge case is restoration. After the query, `doc.PageCount()` must still be 1, every staff rect must be unchanged, and `m_printing` must be false. A count that leaks print geometry back onto the screen would be worse than the current bug.

For the test I need the same score in continuous view. The fixture's constructor hard-codes `ScaleWord::kPageView | 150`. I will give it a scale-word parameter with that default and derive a fixture that passes plain 150. The test builds a high-resolution `QPrinter` and sets it up through `ScorePrinting::SetUpPrinter`. It then expects `DialogPageCount` to return 3, while page count, `StaffLayout` and `m_printing` stay as they were on screen.

The import problem is different. A foreign reader has no fonts, so it leaves each bar with a rough width and `m_fixedWidth` at 0. The document marks itself with `m_imported`. The measuring has to happen where the fonts are, so the painter gets a `FitImportedBars` hook. The view calls it on its first update, and it delegates to a shared routine that fits once and clears `m_imported`. The view-level tests use a recording surface to check the fit on the first update, the once-only behaviour, and that a native score keeps its widths. Here I want the real screen painter, `PageDrawingPainter`, measuring with real fonts.

To make that test meaningful, the first staff's four bars get four eighth notes each, pitches 4 to 7. Each note is counted through `NoteEditRules::CountNote` before `AddNote`, so the bar's bookkeeping matches a read score. The rects are then halved the way the reader leaves them. After one fit, `m_imported` must be 0. Bars 1 and 2 should be within 2 units of each other. Bar 3 should be within 5 of bar 1, because the last bar takes what the truncated shares leave. Bar 0 should be wider, since it also holds the clef and signature. A second call must return false, because a repeat fit would throw away hand edits.

This test file needs `QPrinter` and the bar, note and edit-rule headers. The painter and print-preparation code that these tests lean on are in other files. I should still check that the page-count query restores everything the old save path restored, including the zoom, page rect, last print rect and scale word.